The bench's own model and the FlightGear aircraft are meant to answer every key event alike, so that any difference between their flights comes from the airframe and the radio. Today each keeps its own copy of the pilot's hands, the autopilot wiring, the throttle lever, the dimmer knob and the panel lights, and the copies have drifted apart. The FlightGear pilot has none of the model's ground and climb-out handling, and the lights behave differently when no dimmer position has been given. Both aircraft should share one cockpit, so that they cannot disagree again.

Right now FlightGearAircraft owns a flight::Autopilot built with stall times a local 1.25, plus lever_, pilotHeadingDeg_, pilotVerticalSpeedFpm_ and dimmerPosition_. Its own KeyEvent handles the panel lights, passes other keys to the autopilot, captures heading and vertical speed when the autopilot disengages, and resets the inner loop when it engages. PilotFlies holds a 20 degree bank and a 70 kt floor in the air and only sets the throttle on the ground. Model carries an almost identical copy, but its pilot lifts off from 1.1 times stall, raises the floor to the climb speed over the first 300 ft, and brakes below a lever of 0.2. The two also treat a dimmer that was never set differently: FlightGear turns the lights on full at level 6, while the model turns them on unless the dimmer is at 0. That is exactly the kind of gap the bench exists to rule out.

The cause is plain duplication, so I am moving all of it into one base class that both aircraft derive from, in place of flight::Aircraft. The base owns the autopilot, the pilot, the lever, the dimmer and the key events. It takes the stall and rotate speeds so that the takeoff logic has what it needs. A subclass supplies Step and Approach, and overrides only a few narrow hooks: showing a panel light level on its own hardware, and reacting when the autopilot engages. For FlightGear that reaction is inner_.Reset(). I could have kept the two classes and copied the model's takeoff code into PilotFlies, but then the next change would let them drift again.

In this file, Settle now hands the controls to the pilot twice through the shared hand-over. The first time is before engaging, with the level-flight throttle or FlightGear's own throttle. The second is at hand-over, with whatever lever the speed hold left. The engage keys now go through the cockpit's KeyEvent instead of straight to the autopilot, so the engage hook fires and the inner loop is reset on that path as well. Control asks the cockpit for controls. Refresh lets the cockpit fill in the autopilot state and lever, and then still shows a pending light setting until a poll after the setting went out. ShowPanelLights scales the level by the highest dimmer position rather than a literal 6. The check on the hand-over airspeed uses the shared autopilot floor, which must stay 1.25 times stall. Wrap360 gives way to the portable WrapDegrees360.

Step needs to tell the cockpit about a touchdown. I record onGround before Control and compare it after Refresh, so that only the change from air to ground fires TouchedDown with the heading at that moment. One point about construction order: the base is built from options.profile before Checked runs on the options. That seems harmless, since the base only takes the speeds.

The model and both headers change in the same way. Their per-aircraft overrides of State, SetThrottle, SetHeadingBug, HandFly and SetDimmerPosition go, along with the local constants. The model builds its cockpit from a default Airframe, because its own airframe_ does not exist yet when the base is built.

Tests should pin down that the same key sequence leaves both aircraft in the same autopilot state and with the same lever. They should check that a light setting with no dimmer yet given comes out the same on both, and that the FlightGear light level shows up at once and holds until a later poll. Disengaging should keep the current heading and vertical speed, engaging should reset the inner loop, and the throttle property should always carry the cockpit's lever.